Drawing calls can hang a frame without paying for it. When a shape's rows or lines each paint only one pixel or none, because they are one pixel wide or fall outside the clip, the call is charged almost nothing, yet it still walks every row. On a tall or wide userdata target, such as one pixel by 2^24−1, huge shapes keep the CPU busy far past the overrun bound. Clipping on targets larger than 32767 in either dimension also seems not to reach the far edge. Every visited row should cost at least a cycle, and each call should finish within the bound, either drawing or failing with the overrun error.

Today `fill_rows` returns `span_cost(...) * (bottom - top + 1)`. Its loop visits every row from top to bottom, but the charge is only what each span paints. When the span is empty or a single pixel, the per-row cost is probably zero or close to it. So a `rectfill` down one column, an `rrectfill` one pixel wide, an `sspr` scaled to a huge width or height, or a `_draw_map` whose cells are stretched out all spend time in proportion to the rows they visit while being charged much less. The slice accounting never sees that work, so the overrun bound cannot stop it.

The first fix is a minimum charge per visited row. `fill_rows` will charge at least `ROW_COST_MIN` for each row, and that constant is the cost of one charged cycle. That covers rectangles and anything that fills by rows. It does not cover shapes whose work only becomes known as they draw: circles, ovals, rounded rectangles, inverted fills, `tline3d`, `line`. For those I want a bound worked out before any drawing. `rows_cost_bound` multiplies the clip rows in range by a per-row upper cost, and `api_check_work` raises the overrun error before a single pixel is drawn if that work would take the slice past the bound. I prefer this to charging afterwards. A post-hoc charge still lets the call burn seconds of real CPU time first, which is exactly the symptom. Clipping alone is not enough either, because on a 1×16777215 target every row is inside the clip.

Inverted fills are the harder case. I take the high-bit colour form, as in 0x800000007, to be the inverted fill, and for it the painted area is everything beside the shape. For that `fill_beside` paints the clip columns left and right of a span, and `fill_band` paints whole clip rows above or below. `draw_rows` gives callers one entry point for either mode. The bound for an inverted call must assume full clip width, so `rows_cost_bound` widens x0 and x1 to the extremes.

Separately, a clip on a target wider or taller than the i16 range appears not to cover it. I expect `clip()`, `clip(0, 0, 40000, 40000)` and an out-of-range `clip(..., true)` to leave `target_clip.right` and `.bottom` equal to the target's width and height. A pset at (39999, 39999) should then land in the last pixel. The clip fields probably need a wider type, and the clipping code needs checking wherever it narrows these values.

The tests pin this down in three ways. One calls `lua54_draw_map`, `lua54_sspr`, `lua54_rrectfill` and `lua54_rectfill` directly and checks that the charge is at least one cycle per visited row or line: 480*270 for the stretched map, 270 or 480 for the others. Including `gfx/map.h` makes `lua54_draw_map` available. The second builds 40000-long targets both ways, runs the clip calls, and checks the clip edges and the far pixel. The third, on 1×16777215 and 16777215×1 targets, runs each shape turned both ways inside a real slice. It times the call with `thread_cpu_ms`, takes the best of up to three attempts to absorb noise, and requires the time to stay under `BOUND_MS`. Calls marked as drawing must return nil; the rest may instead fail with `CPU_OVERRUN_MESSAGE`.

The cases with the largest sizes must return quickly, while the somewhat smaller ones below the bound must still draw. That catches an over-strict bound as well as a missing one. After each pass the test restores the original target and collects the large userdata, so later tests are unaffected.